The crown-cut workstation test walks a jaw's teeth through the reference page from labelled data, but it leaves every tooth the labels lack looking like a present tooth on the chart. Crowns are now cut against their neighbours along the arch. So the test should set the jaw up as a technician would, with the absent teeth marked missing, before it clicks the crowns.

Right now the fixture opens the reference page, waits for it to unlock, switches to the upper or lower chart, and goes straight to the click planner for the labelled teeth. The chart positions with no labelled tooth are never touched. Crown previews are now built from the jaw's crown teeth, so neighbouring references matter. A test that never marks the gaps does not match real use, and its previews may differ from a real case. I'll loop over toothchart::kButtons and map each button to an FDI with rules->FdiAt. I skip teeth in jaw.teeth and teeth whose reference is already TOOTH_KIND_MISSING, so a second pass or a preset mark doesn't toggle anything. For the rest I right-click the chart button and make the context menu answer toothchart::ID_MISSING through CMenuEx::SetTracker. This drives the real menu path the way a user would, instead of writing the reference directly. I reset the tracker right after, so later menus aren't hijacked.

Each click waits on IsLocked first, since builds lock the page. Afterwards I assert the reference exists and is missing, and stream the FDI so a failure names the tooth. A side effect is that missing marks become references in ZtReferenceMgr. Other tests that count references by Size() probably need to exclude TOOTH_KIND_MISSING.